In the preview shell, choosing an element in the picker, or clicking it in the preview, shows that element, but the shell's element list does not record it as the current element. Whatever relies on the current element then works on a stale one. Both ways of selecting should make the chosen element current.

Today both paths end in a "show N" call to the edit side. Clicking the active preview also moves the picker. In the click test the picker ends at selection 3 while "show 4" is sent, so the picker position and the element index are probably offset by one, though I still need to confirm that mapping in the code. What neither path seems to do is update the current index on shell->elements(). Right after startup the index is 0, and it looks like it stays there. Picker selection and index clearly cannot stand in for each other, so I want the shell to set the current element itself wherever it sends "show N", not have other code read it back from the picker.

In the click test I'll check that currentIndex() becomes 4, matching "show 4". I'll add a test that starts with kNested and checks the initial index is 0. It then fires a wxEVT_CHOICE at picker selection 2, sent to the picker's own handler with SetInt(2), and expects index 2 and a final "show 2". Entry 2 lands on index 2 there while the click path shows a 3-versus-4 gap, which I still need to reconcile when I look at the mapping. I'd also like to check what happens when the chosen element is already current.